Several source files have lines longer than the project's formatting width, such as the page RTF size bound, the mmap call in the guarded buffer, test case tables and user messages. They should be reflowed to fit that width with no change in behaviour, so the code reads consistently and the formatter stops reporting them.

The constant kMaxPageRtfBytes is one expression split across two lines. The second line starts with the plus and is aligned under the first operand. The first line runs past the column limit, and the leading plus is not how the formatter breaks binary operators. I want to put the whole initializer on its own line after the equals sign, indented once, and leave the plus at the end of the first term. The arithmetic stays exactly the same: the cell count times the per-cell bound, plus the page picture pixels times 12 times 129 over 128. Operator precedence already groups it that way, so no parentheses move.

The same reflow is needed in the tests, the benchmark and the message strings. Long string literals get split into adjacent literals, and that joins them back into identical text. Aligned trailing comments get their padding trimmed. This is formatting only, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check should report these files as clean.